The summary's file names "souhrn.csv" and "souhrn.htm" are spelled out in more than one place. The folder preparation writes them as literals, and another part of the batch code keeps its own private copy. If the names ever change, these places can drift apart. The batch would then guard or recognise different files from the ones it actually writes. The names should be defined once.

Right now prepare_folder builds the csv and htm paths with join_path from the literals "souhrn.csv" and "souhrn.htm". Another source file in quelt::batch holds its own kSummaryCsv and kSummaryHtm in an anonymous namespace. That file pulls in file_guard and FileId hashing, so it probably uses the names to recognise summary files. Two independent spellings of the same names are a latent mismatch. I'll move the pair into the summary header as inline constexpr constants, next to kSummaryTitle, which already identifies an earlier summary. Then both users read the same names. An alternative would be a helper that returns the full paths, but other code needs just the bare names, so plain constants fit better.

The other file has to drop its anonymous-namespace copies and include src/batch/summary.h. Otherwise the names would clash or stay duplicated. This file also has to see the header. Behaviour doesn't change. A test should check that prepare_folder still produces paths ending in souhrn.csv and souhrn.htm. It should also check that the summary_may_replace check still refuses to overwrite an input file that has one of those names.